Drift checks and tableau rebuilds cost too much on large LP models: each check sweeps every origin row densely, and a rebuild can need huge dense factors. Checks should scale with the nonzeros, and re-solving with a new objective must keep the origin consistent.

Today Lp_resolveWithObjective writes the new objective into origin row 0 by hand. It only checks that origin.rows equals matrix.rows, then stores -g[j] where |g[j]| exceeds Lp_tiny and builds o[0] from value plus o[j]·x[j]. The origin is gaining a per-row list of nonzero columns (originStart/originCols), and Lp_rowResidual will walk that list instead of all n columns. A hand write here would leave row 0's list stale. Columns the new gradient makes nonzero would be skipped, so the objective residual would read wrong and a rebuild would be triggered or suppressed for no real reason. So I move the write into Lp_originObjective, beside the other origin writers, and have it re-index afterwards.

The helper guards with Lp_hasOrigin, which is stricter than the old row-count test. It also checks the column count, the types, the index size and driftValues, so a half-built origin is left untouched instead of being overwritten. Lp_indexOrigin rebuilds the whole index, a dense sweep of every row. That is probably acceptable once per re-solve, and simpler than splicing row 0 into the flat array. A test should re-solve with an objective whose nonzero pattern differs from the old one. It should then confirm that the drift residual stays below tolerance and that a rebuild prices the new objective.